In GBaseVeskSnooper::BindKeys, the warning printed when no trigger is loaded for the starter's VeskKeyCode is laid out so its std::printf call runs past the line width and has a misaligned continuation argument. Reformat the call to match the project's formatting style, without changing behaviour or the message text.

Right now BindKeys tries to register Input_VeskIt for VeskKeyCode. If that registration fails and VeskKeyCode is non-zero, it fills a 16-byte scratch buffer through LabelName and prints a warning saying the trigger's key does not start the editor. The format string sits on the same line as std::printf, which pushes the line past the width the rest of the file keeps to. The LabelName argument on the next line is indented to an odd column that lines up with neither the opening parenthesis nor a normal continuation indent. It is a layout problem only.

I am going to break the call right after the opening parenthesis and put the format string and the LabelName(VeskKeyCode, scratch) argument each on their own line at one continuation indent. That is probably the wrapping an automatic formatter would choose. I could split the string literal instead, but that would make the message harder to grep for. The text, the condition and the Register call for KeyframeCode after it stay the same. No test is needed beyond the code still building and printing the same message.